When saving race results, a failed workbook write goes unnoticed. The write only reports success or failure, so the organiser is never told that a file was missing or why. Failures should be told apart and named with a reason while the organiser can still save again.

Right now ResultWorkbook::write returns a plain bool. It gives false when the template fails to load, when rows is empty, or when saveAs fails. writeExcel returns void, so saveRaceResults calls it and drops the result. A workbook that never reaches disk passes in silence, and even a caller that checked the bool could not say which of the three problems happened. I'm replacing the bool with an enum Outcome: Saved, NoTemplate, NoRows and NotSaved. I'd rather have an enum than an error string from this class. The class stays free of UI text, and writeExcel can turn each case into the organiser's own words.

The two early checks have to be split so that a missing template and an empty table come back as different outcomes. For NotSaved, the caller can probably ask the file system for the real reason. writeExcel then returns "" on success or a reason, and saveRaceResults shows a warning for that. Tests should pin down each outcome on its own: an unreadable template, empty rows, and an unwritable path.